Reading a notification state through the DBus notification center reports success with a state of 0 even when nothing was ever set: the file is missing, or it holds something that is not a number. Callers can't tell "never set" from "set to 0". Those cases should report that no state is set, and a genuine 0 should still read as a successful 0.

Today getState zeroes the output and reads the state file under /notify/ with a limit of 64. If there is no file it returns ok. If the contents don't parse as a decimal uint64 it falls back to 0 with value_or, and still returns ok. So a missing name, a garbage file and a real "0" all come back as ok with 0. That is why the existing test expects ok for test.garbage and test.unset. I'll treat a missing or oversized file and an unparsable number the same way. If there is no number, return NotifyStatus::notSet and leave state at 0. Otherwise assign the parsed value and return ok. Keeping state at 0 on the notSet path means callers that ignore the status get what they got before.

The table-driven test should carry an expected status per case. The thermal file gives ok with 3. A file holding "0\n" must still give ok with 0, which is what separates a real zero from unset. Garbage and unset names give notSet with 0. The pipe-in-place test that expected ok from a FIFO at the notify path needs to expect notSet too.